Saving a large grid file stalls at the very end. The save writes to a temporary file and then syncs it before it replaces the old file. That final sync has to push the whole file to disk at once, so the wait grows with file size. The save should spread the disk work across the write itself, so the last step has little left to flush and finishes quickly.

SaveGridFile writes the grid through SaveGridStream into a plain TFileStream on a temporary name. It then calls ReplaceFile to swap it over the target. The durability sync before the replace probably lives in ReplaceFile or nearby, and that still needs a look. Either way, nothing tells the kernel to start writeback while the data is being produced. Every dirty page sits until that sync, which then waits on the whole file. I don't want to fsync during the write, because that blocks each time and makes the save slower overall. What I want is to start writeback asynchronously. sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting and without touching metadata, so the final sync still provides the guarantee.

I'll wrap this in a small TFileStream subclass that overrides Write. It keeps two offsets: started_, where the not-yet-kicked range begins, and end_, the bytes written so far. Once at least 8 MiB have piled up, it issues the range write and moves started_ forward. This assumes the stream only writes sequentially from offset 0, which SaveGridStream probably does; seeking would throw the offsets off. Short or failed writes only add positive counts. The return value of sync_file_range is ignored because it is only a hint. Any tail under 8 MiB is left for the final sync. It needs fcntl.h. A test should check that saved files are byte-identical to before, at sizes below, at, and above the step.